The argument list passed to `fuzz::runCommandLine` in the round-trip fuzz target is wrapped differently from what the project's formatter produces. Running the formatter changes it, which clutters unrelated changes. It should match the formatter's output without changing which commands the fuzzer runs.

The fuzz entry point writes the input into an rli file and an rld file in a work directory. It then runs one command sequence: add, recount, sort-species, sort-releves, save to x.vtb, load it back, recip, save to y.vtb, and load that. The calls themselves are fine, but the brace list is broken across lines so that the formatter would refill it. Probably a column-limit or bin-packing setting wraps the items differently. So I only reflow the list to fill each line up to the limit.

I keep the elements, their order, and the concatenated paths exactly as they are, because the order is what exercises the save, load, save, load round trip. I won't split the list into one argument per line, since that would go against the formatter's packing. Nothing else needs to change. The check is that the token sequence is identical and that the formatter leaves the file untouched afterwards.